When the server list fetch keeps failing, the updater retries it, but the current test only checks that "Check Disk Space" eventually appears within 30 seconds. Retries are meant to back off: 1 s, 2 s, 4 s, 8 s and so on. The repeated failures should also be reported once in the log, with a count of the repeats added once the list arrives, not once per attempt. The test should hold the updater to that behaviour and allow enough time for it.

Today the test in UpdateRoadProgramTest waits for the "HTTP Error for " log line, checks that server_list_10.txt is named, continues, and expects "Check Disk Space" within 30000 ms. It never looks at when the retries happen or how often the failure is logged. Under a doubling backoff of 1, 2, 4 and 8 seconds, the list arrives after about 15 s. The directory fetch may then need its own retries, so 30 s is too tight. I am raising the page deadline to 60000 ms and recording the reason in a comment.

To pin the backoff I collect the times of requests to /_lookup_10_/server_list_10.txt from server->requests(). I want at least 3 of them and at most 6, so the count is bounded on both sides. Each gap between consecutive failing attempts must be at least 0.9 times 2^(i-1) seconds, which allows a little scheduling slack. I skip the final gap because the last request is the one that succeeds, and its timing depends on when the test server starts answering.

For the logging, the failure report names the file in the line "   file       =/_lookup_10_/server_list_10.txt". That line should appear exactly once. Then a summary "(the same error N more times)" should appear, with N equal to the number of list requests minus 2: one attempt was reported and one succeeded. The updater's retry and logging code probably needs changes to produce this, so I still have to check it.